When the playlist editor opens from the screensaver settings, stored entries whose files are missing get their "not found" marker in whatever text block happens to be current, not the editor's own. In German this gives a wrong or untranslated marker. Missing entries should be marked in the dialog's language.

In OnInitDialog I fill the list from the registry before setting the text block. I read the stored value with RegistryReadString, run it through ParsePlaylistValue and call AppendEntry for each entry. Only afterwards do I call GlobalTranslator.SetTextBlock("Screensaver Settings Dialog") and TranslateWindow. AppendEntry probably looks up the translated marker for files that no longer exist. At that point the current block is still whatever the caller left, and the settings dialog leaves "Screensaver". So the lookup uses the wrong block.

The fix is to set the block at the very start of OnInitDialog, before the list is filled, and to say in a comment why it has to come first. The alternative is to have AppendEntry set or pass the block itself, but then every caller has to manage the block. Setting it once up front keeps one place in charge, and TranslateWindow still runs in the same block. The test should set the language to "de" and the block to "Screensaver", store a missing path, open the dialog and expect the item to read "Z:\Unplugged\gone.mp3  (nicht gefunden)". It should restore "en" before the assertion so a failure does not leak the language into later tests.